The two X11 workbench tests each repeat the same long setup: starting Xvfb, copying spread.csv into a temp folder, launching zelkdemo, waiting for the first paint, then the same File, Save dialog sequence and File, Exit. The copies have already drifted. The edit-menu test never checks the exit status, and it ignores failed key presses. Some failure paths leave zelkdemo running, because the cleanup only happens before certain FAILs. I want this shared work written once, with zelkdemo always stopped, so new X11 scenarios are cheap to add and behave the same way.

Right now StartsShowsTheSheetTakesAFormulaAndSavesIt and EditMenuWorksOnTheSelectionAndTabEndsTheEdit are plain TESTs, and each one builds its own world. Each looks up Xvfb, xdotool and import (the second also looks up xclip) and starts an XvfbDisplay on its own number, 171 or 241. Each copies spread.csv into a QTemporaryDir, sets QT_STYLE_OVERRIDE to Fusion, starts the demo, finds the main window by its title and waits until the screenshot shows more than 400 highlighted header pixels. The ending repeats too: focus the window, alt+f then s, find the Save dialog, wait for it to take the keyboard, type the path, press Return, wait for the file to exist and the dialog to be gone, then alt+f then x.

The duplication has already caused real differences. The first test asserts that the exit code is 0, and the second does not. The second test's keys lambda discards the result of run, so a failing xdotool call goes unnoticed. Cleanup is also patchy. The stopDemo lambda runs only on the handful of paths that call it before FAIL. Any ASSERT that fails elsewhere, such as waitForDialog, returns while zelkdemo is still alive, and then only the QProcess destructor is left to deal with it.

I'll turn X11Workbench into a fixture. The display, temp dir, environment, QProcess and the tool paths, window id and screenshot path become members. TearDown kills the demo if it is still running and waits briefly, so every failure path cleans up the same way. I'm keeping the teardown in TearDown rather than a scope guard inside each test body, because a guard would only move the duplication around. Because display, dir and demo are members, their lifetimes span the whole test, and the process is stopped before the display goes away.

Start(displayNumber, withXclip) takes over the common opening. xclip becomes a hard requirement only when asked for, and the display numbers stay as they are. Keys gives focus with windowfocus --sync and asserts on each key, so the edit test now notices failed presses. SaveAs(path) and Exit() hold the dialog and shutdown sequences, and Exit keeps the exit-code-0 check for both tests. One edge case needs care: GTEST_SKIP and ASSERT inside a helper only return from that helper. Every call to Start, SaveAs and Exit therefore goes through ASSERT_NO_FATAL_FAILURE, and after Start the test checks IsSkipped() and returns, so a missing tool skips the test rather than running on with empty paths.

Some things stay in the test bodies. The click lambda and clipboardBecomes are specific to the edit test. The header-spot checks, the formula typing and the checks on the CSV lines stay where they are. The edit test calls Keys without the wrapper, so a failed key there records a fatal failure but the sequence carries on. I'll leave it that way for now to keep the ordering comments intact. A unit-test fixture elsewhere is probably getting similar helpers for filling names and sending keys, but that is separate from this change.

As for what the tests pin down, the behaviour they assert must not weaken. The first paint has to show the highlighted headers. Edit, Copy on B2 must give "12", and the cut on C2 must give "0.45". Copying C10 must give the formula text rather than its value. Tab has to end the edit, and the saved file has to hold the expected lines. On top of that, the edit test now also requires a clean exit with status 0. It is worth running both tests once with a tool missing, to confirm they report as skipped and leave no zelkdemo or Xvfb running.